When a stop is confirmed during an encoding run, the external tool that the runner is waiting on keeps running. The runner only returns when the tool exits by itself or its time limit runs out, so "stop" does not take effect until then. There is a second problem. If the run finishes while the stop question is still open, answering Yes still records a stop request for a run that no longer exists. A confirmed stop should end the waited-on child promptly and report the run as aborted, not as timed out. A late Yes should change nothing.

RunConsoleProcess decides whether to keep waiting from the child's process state and the deadline, and nothing else. The idle callback it calls on each poll is where the UI runs. That is where the user can answer the stop question and set RunState to rsStopRequested, but the wait loop never looks at that state. The child therefore survives until it exits or the deadline passes. ConfirmStopEncoding has its own gap. It probably moves to rsStopRequested on a Yes without checking whether the run is still active once the modal dialog closes. If the run ended while the question was open, that leaves a stale stop request behind.

My plan is to have the wait check RunState on every pass. If a stop has been requested, it kills the child and sets result.Aborted, and it does not set TimedOut. The check has to ignore a stop that was already pending when the call started, or a cleanup call made after a stop would kill itself at once. So I record whether the state was rsStopRequested at entry and react only to a change. Separately, ConfirmStopEncoding should re-read the state after the dialog and set the stop only if a run is still going. It should still return true, because the question was handled.

For the runner test, I reuse the sleeper that writes its pid file. The idle callback flips RunState to rsStopRequested only once that file has content, so the child is known to be running when the stop arrives. The test then checks that the result is Aborted and not TimedOut, and that the pid is no longer alive. It restores rsIdle afterwards. For ConfirmStopEncoding, the reporter's WhileAsking hook sets rsIdle while the question is open, and the queued answer is Yes. The expected outcome is that the state stays rsIdle and the encoder keeps running. Before the existing Yes case I reset RunState to rsBatch. That extra question raises the AskUser count from 2 to 3, so the checks on text, type and buttons should read the last call instead of a fixed index.